When a termination signal arrives, the only thing that gets stopped immediately is a registered child process. The event loop has to notice the request before anything else can react. Work running inside the current process cannot be ended right away. Code that does long in-process work needs a way to be cut off as soon as termination is requested, the way a child already is.

Right now OnTerminationSignal sets g_terminateRequested and g_terminationSeen, then SIGKILLs whatever pid sits in the atomic g_childToEnd. EndOnTermination registers that pid, and if a termination was already seen it kills the child at once. That covers work done in a subprocess. In-process work has no hook: the only thing the handler does for it is set the flags. I'll mirror the child mechanism with an atomic function pointer, g_endInPlace. The handler calls it if it is set. EndInPlaceOnTermination stores it and calls it straight away if g_terminationSeen is already set, which closes the race with a signal that lands before registration. Passing nullptr unregisters it.

The callback runs in signal context, so whatever callers register has to be async-signal-safe. That belongs in the header comment. The callback may also run twice, once from registration and once from a later signal, so it should be idempotent. Tests should check both paths: register and then raise SIGTERM, and raise first and then register. In both cases the callback should run. After clearing the callback, a later signal should not call it.